The second HTML panel on the About Us form holds more lines than fit in the panel at full size, so the bottom of the text is clipped and the reader never sees it. The panel should be able to draw a caption that is too tall at a smaller size, so that all of it shows. The text should still span the panel's width. Links must keep working at the smaller size. The About Us panel should use this, while other panels keep their current behaviour.

Right now Layout sets the document's text width to the area width. It then places FOrigin at the left edge and centres the text vertically, with the offset clamped at zero when the document is taller than the area. DrawCaption clips to the area and paints at FOrigin, so anything below the bottom edge is cut off. LinkAt maps a mouse point back by subtracting FOrigin.

I'll add an opt-in shrink-to-fit setting that is off by default, plus a scale factor that starts at 1. In Layout, when the setting is on, the document is taller than the area, and the area height is positive, the scale becomes area height over document height. I then lay the text out again at the area width divided by that scale. A wider layout wraps less, so the text is no taller than before. At the same factor it therefore fits vertically and still fills the width exactly. The positive-height check avoids a zero scale and a division by zero later. Vertical centring has to use the scaled height.

I won't scale only the height, because that would distort the text. I also won't shrink the font, because that means guessing point sizes. Instead, painting translates to FOrigin, applies the scale, and paints at the local origin. LinkAt has to divide the offset from FOrigin by the scale, or links would be hit in the wrong place. I'll expose the current factor as a Scale getter for callers and tests. A test should check three things: a tall caption gets a scale below 1 and its scaled height fits the area, a link in the shrunken text is found at its drawn position, and a short caption or a panel with the setting off keeps scale 1.